When the profiler's spool is closed with `spool_close(remove)`, any files set aside for saves that have not reached disk yet are closed and left behind. Nothing tells the caller which files those are, so the only thing that cleans them up is some later command that finds their traces stored. The caller should learn the paths of those leftover files from `spool_close` itself. It can then remove them once its own pending saves finish, and they do not linger on disk until some unrelated later run happens to sweep them.

Right now `Spool::close` unlinks the current file when `remove` is set and the file is open, resets `file_`, and clears `retired_`. That last step drops every retired file entry while the files stay on disk. `SarvProfiler::spool_close` returns nothing. The Python wrapper `py_spool_close` returns None. So the paths in `retired_` are lost at the moment the caller could still use them. The fix is to collect the path half of each `retired_` entry before clearing, and pass it up through `spool_close` into a Python list.

I won't unlink the retired files inside `close`. Their saves may still be writing, and the existing comment says those files must stay until the saves are on disk. `release()` already covers the "all saves done" case. Returning the paths leaves the decision with the caller, who knows when its saves finish. `spool_close` has two early exits, one where there is no spool and one for a forked child's copy of its parent's spool. Both should return an empty list. The child in particular must not claim the parent's files. Paths go to Python through `PyUnicode_DecodeFSDefaultAndSize`, so filesystem-encoded names round-trip. A failure while decoding or appending returns null, and the `Ref` wrapper probably releases the partial list.

The header declarations, comments and the method docstring need updating to match the new return type. Python callers that ignore the result keep working, but they still need a look to actually act on the paths. A test should check three things. With no pending saves the call gives an empty list. With a retired file it gives exactly that path, and the file still exists. A never-spooled profiler also gives an empty list.